When a numbered table fails to open, delete a row or save notes, the error the user sees is the raw database driver text. Some messages, like "the table … is already open" or "no row …", are fixed English strings. The rest of the program follows the chosen language, Bulgarian or English, so these failures stand out and Bulgarian users get messages they may not understand. Every error from the numbered-table code should follow the chosen language and read the same way as the matching errors from the patient register and the stress-test table. Behaviour on success must not change.

Today the numbered-table helpers (run, openNumberedTable, firstRowPosition, deleteNumberedRow, saveRowNotes) pass failures back through an error out-parameter. They fill it in one of two ways. Database failures copy lastError().text() straight from the query or the connection. The remaining cases are English literals: "the table " + d.table + " is already open" when the connection name is already registered, and "no row %1" when a delete touches no row and the query left no valid error. Neither kind goes through byLanguage, and the file already includes Language.h.

The patient register, patient order and stress table are getting the same treatment now. So I don't want each file building its own wrapper around QSqlError. I'll route every database error through one shared sqlErrorText(QSqlError) in shell/core/SqlErrorText.h. The "no row" case goes through noRowText(dbRec) from the same header, since StressTable::row produces the same message. That keeps the wording in one place. The literal that belongs only to this file, the already-open message, stays local and uses byLanguage with a %1 placeholder, filled with .arg(d.table). Then the Bulgarian sentence can put the table name wherever its grammar needs it, which string concatenation doesn't allow. The helpers are called with the full zeph::shell:: prefix here, because this code probably doesn't sit inside that namespace. Whether byLanguage resolves unqualified from Language.h still needs a look, though the existing include suggests it does.

In deleteNumberedRow the fallback logic has to stay exactly as it is. When the query has a valid error, that error is translated. When the delete ran cleanly but numRowsAffected() isn't 1, the no-row text is used. Because ok is then false, renumberRows is skipped and cannot overwrite the message, and the rollback still happens. The commit-failure and transaction-failure paths take the connection's error instead of the query's, so they need the same wrapping. The line that sets the fallback gets long, so I'll split it over two lines rather than change the logic. Open failure from db.open() also goes through the shared helper.

Other callers need matching changes in the same pass. These are StressTable, with its not-open and folder-creation messages, and PatientRegister and PatientOrder, which build the same errors. Any messages that are checked elsewhere should be looked at, since the text now depends on the language.

A test should open a definition whose connection already exists and check the message in both languages, including that the table name appears. It should also delete a DBRec that doesn't exist and check that the result is false, that the message is the no-row text and that the table is unchanged. Finally it should force a failing statement and check that the error is non-empty and matches what sqlErrorText gives for the same QSqlError.